When `dravik-tool play` runs a recording made with sync marks, it prints only the single largest audio/video offset. One outlier hides how the rest of the marks behaved and whether the picture leads or lags the sound. Users need a per-mark breakdown and a typical value so they can judge sync quality.

Right now RunPlay prints the audio line with channel, played_ms and av_offset_ms. The only diagnostic goes to stderr, and only when marks is zero. av_offset_ms is the largest absolute difference between picture and beep, so it keeps neither the sign nor the spread. To report more, the matching loop in PlayQvv has to keep each accepted offset as a signed, rounded value. It also has to compute a median of the absolute values into the AudioReport, which gets a vector and a median field defaulting to -1.

I'm leaving the stdout line as it is, because scripts probably parse it. The new detail goes to stderr in the else branch next to the existing no-marks message. That line gives the mark count, the median, the largest offset, and then every signed offset in order. For an even count the median takes the upper-middle element, sorted[size/2], which is fine for a diagnostic. A test should check that the offsets keep their sign and that the median matches a known set of marks.